The asset generator writes the sprite sheets, tile sheet and sounds that the samples load, but it produces no larger bitmap font. Samples that want taller, easier-to-read text have nothing to load except the small built-in glyphs. I want the generator to also write a font8x16.png into the assets folder. It should hold the printable ASCII range in a 16-per-row grid of 8 by 16 cells, starting at character 32, so it can be cut as a texture font. The glyphs should match the built-in font's shapes, with some shading and a shadow so they look decent on screen.

Right now main writes brok.png, pim_tiles.png, fruits.png and blipSelect.wav, and then the music files. Every picture comes from a function that returns a Picture built with newPicture and plot. There is no font image among them. I do not want to hand-draw glyphs. The built-in font's bitmap is already in vorn/vorn-defaultfont.h as header_data, laid out as a 128-wide image of 8 by 8 cells, 16 to a row, starting from code 32. So I include that header and copy those shapes instead of writing them out again.

The new image is 128 by 96, which is 16 columns of 8 pixels and 6 rows of 16 pixels, enough for codes 32 through 127. For each code, the source cell is at column (code-32)%16 and row (code-32)/16, with 8-pixel steps on both axes. The target cell uses the same column but a 16-pixel row step. I stretch each glyph vertically by reading source row y/2 for target row y. I draw in two passes per glyph so that each glyph's shadow pixels land before its face pixels. The first pass plots 0x202020FF offset by one pixel down and right. The second plots the face with shade, dimming by 0.025 per row, so the bottom row ends at about 0.625 of white. That ordering keeps a neighbour's shadow from painting over a face pixel.

There is one edge case to check. The shadow of the rightmost column or the bottom row spills one pixel into the next cell, or past the image edge on the last column or row. I need to confirm that plot clips out-of-range coordinates. I also need to check whether any header_data byte is nonzero in the padding. A test should check that the file is 128 by 96, that the cell for code 32 is empty, and that a known glyph pixel is white at the top of its cell.